A VRML world exported from a room plan does not open properly on its own. It refers to its sky pictures and item models under a "VRML\environment\" path written with backslashes, which is not how a URL separates names, and it relies on those files already sitting beside the world, which they usually don't. A name containing a quote also breaks the string. On top of that, items hung on walls come out turned the wrong way.

The exported world should carry what it needs: its sky and models placed beside it, paths a viewer can follow, and wall items facing their walls. A failed export should leave nothing half-done behind.

Today `ExportVrmlFile` builds a prefix of "VRML\" plus `EnvironmentName()` plus "\". It writes the six `Background` urls (Bkg_front.jpg and the others) and one `Inline` url per item, formed from that prefix, the trimmed `item.Name` and ".wrl", and then calls `WriteLines`. Nothing else is written beside the world. The rotation comes from `Angle`, which divides a full turn by `ViewCount`, clamped to at least 1.

Three problems follow. VRML resolves a url relative to the world file, and a backslash is not a separator there, so a viewer probably cannot find any of these files even when they exist. The program's own VRML folder is never copied next to the user's world either. Names go into the strings unescaped, so a quote in an environment or item name ends the string early. The rotation is a separate fault. A wall item's last view is its front picture, and the views before it face the four walls a quarter turn apart. Dividing by the full count puts a wall item with five views at a fifth of a turn per step instead of a quarter. For wall items with more than one view I subtract that last view before dividing, and leave everything else as it is.

For the paths I use forward slashes and escape the quote, on the environment name and the item name alike. While building the lines I collect every referred file: the six sky sides, and each model once even when several items share it. After that I copy each one from under `dorv::AppPath()` to the same relative place under the world's folder. I could write absolute paths into the program folder instead, but then the world would not travel with its folder, so copying it is. A file already present at the target is left alone, because it may come from an earlier export or be the user's own edit. A source that does not exist is skipped quietly, since an add-on item may ship no model. A source that exists but cannot be read is an error.

I want the export to be all or nothing, so a small helper records each file it writes and each folder it makes. Folders are made one level at a time so that only the new ones get recorded. If a copy fails, or `WriteLines` fails after the copies, the helper removes those files and then removes the folders in reverse order, and the export returns false. A name read from a scene file could contain "..", so any relative path with such a component is skipped rather than followed out of either folder. If the world's own folder does not exist, the helper reports that folder as the error. Both paths pass through `dorv::FindPath`, probably so that an existing file is matched even when its letter case differs.

The copies only help if the content ships these files. The item tool gains a VRML model writer, and the picture tool gains a "backgrounds" command for the six sky sides. A content test checks that every environment has its sky and every item in its groups has a model. That test places the models by group and item name, so `item.Name` probably carries the group folder; I should confirm this.

Tests should export into a temporary folder. They should check that the urls use "/" and escape quotes, that the referred files appear beside the world, and that a file already there stays untouched. When the world cannot be written, no new files or folders should remain. A ".." name should copy nothing. A wall item with five views at index 1 should turn about half of pi, and a floor item's angle should not change.